In the 1-bit colour depth the frame buffer is laid out as a bit plane, not as one byte per pixel. Drawing and border rendering don't follow that layout, so 1-bit displays come out wrong. When the 2D environment is set up for a given depth, the drawing primitives and border shapes used afterwards should match that depth's pixel layout. Other depths should keep drawing as they do now.

Init2DEnv works out the frame buffer geometry from the signal height and the depth. For depth 4 it halves fbwidth, and for depth 1 it doubles it. It then fills the bandoffset and rowoffset tables. Nothing at that point chooses how pixels are written, so the byte-oriented drawing code is probably used for every depth, including the 1-bit bit-plane layout. I'll add a global drawops table and a bordertable pointer. Both default to the byte versions, bytedrawops and byteborders, and I'll switch them to bitplanedrawops and bitplaneborders inside the existing depth == 1 branch. That way the decision sits next to the fbwidth adjustment that already depends on depth, and callers don't have to test depth on every draw.

I copy the chosen table into drawops only at the end of Init2DEnv, once the geometry is final. I reset bordertable before the depth checks in each call, so running init again with a different depth doesn't leave the bit-plane choice in place. The draw and border callers still need a look so they go through drawops and bordertable. A test should run init at depth 1 and at another depth and check which table each one picks. It should also check that a second init switches the tables back.